When live frames arrive, the chart's marker should always stand on the frame shown on screen, not only while following the newest frame. While following, a zoomed-in view should move along with the marker, and each live frame should cost the chart a single update.

In RefreshAfterLiveFrame, the chart's Append(session_) brings in the new rows and queues a replot. Only when follow is set do I call ShowFrame and then setMarkedRow(position). That second call can shift the view and queue its own update. When not following, the marker is never set from the scroller position. It is also unset on the first automatic channel choice, and after a Load fallback on a restarted store. In those cases it probably no longer matches the frame on screen.

I want Append to take the marked row and place the marker itself. It should use the same rule as setMarkedRow, so a marker leaving the view takes the view along, and then queue one replot. The window then passes position on every frame. After the first OnChannelChosen, it calls setMarkedRow(position) directly. ShowFrame stays tied to follow. The existing Append callers in the tests need the extra argument; passing markedRow() keeps their behaviour. A new test should pin down the zoomed-in, following case. With the view at 96.5–106.5 and frame 107 appended, the marker should be at 107 and visible, and the range should move to 97.5–107.5.